Once a save has failed, the next "Выход" asks "Не удалось сохранить. Выйти без сохранения?" before it even tries to save again. If the parent has freed space, that warning is false and frightening. The parent should get the usual exit question, and the leave-unsaved warning only if saving fails again.

Today btExitClick branches on SaveFailed before anything else. Once a save has failed, it asks the leave-unsaved question first, then quietly retries SaveProgress and releases either way. So the warning is worded for a failure that has not yet happened again. I'll drop that early branch. Every exit asks "Вы действительно хотите выйти?" and tries to save. On the first failure the error is still thrown and SaveFailed is set. On a repeat failure the catch asks the leave-unsaved question, and No keeps the game open. This way the wording matches what actually happened, and a full-screen game still never traps the parent.

The existing test that answered only No now needs Yes then No, because two questions come in turn. In the full-disk test, after the filler is removed, I'll pin the exact message sequence: exit question, "Disk full.", exit question, with no leave-unsaved text. Confif.cnf should then hold "1".